When the OMF dump prints a symbol's space, sdcc's variables show up as raw hex such as "42H" rather than DATA. sdcc sets flag bits in the top of the information byte, so the name lookup misses. The dump should name the segment type even when those flags are set, so readers can see where a symbol lives. The usage text should describe SPACE accurately.

Today SpaceName indexes its table of six names (CODE, XDATA, DATA, IDATA, BIT, NUMBER) only when the whole byte is below 6. Anything else prints as two hex digits with H. sdcc marks variables with 40h, so a DATA variable arrives as 42h and comes out as "42H". The segment type sits in the low three bits. I want to strip the flags only when the byte plausibly is "flags plus type": some bit of 0xC0 is set and bits 0x38 are clear. In that case I look up space & 7. Otherwise I keep the full byte as before.

I don't simply mask with 7 every time. That would turn genuinely unknown codes into names they don't have. The fallback still prints the original byte in hex, never the masked value, so nothing is lost when the type is 6 or 7 or the middle bits are set. I'll reword the usage text to say SPACE is the segment type of the symbol's information byte, and add a comment naming the sdcc 40h case. A test should check that 42h prints DATA, plain 2 still prints DATA, and a byte with any of bits 0x38 set stays in hex.